When live picking is on during a measuring run, the planar features it finds are not shown on the developed image. Operators should see each fracture or boundary drawn over the strip as its sinusoid while the run is going, so they can judge the hole as it is logged.

IMsrRunScreen is the run's only path to the screen. It has ShowMessage for a box, ShowNotice for a note that needs no answer, and the developed-image calls, but nothing that can carry a found plane. The run needs one call per pick. The call should carry the centre depth in micrometres, the height in millimetres, the phase in degrees and whether the pick is a fracture. Its comment should state the sinusoid depth(x) = centreUm + heightMm / 2 × cos(x × 360 / width − phaseDeg), so that implementers draw it the same way.

I make the method a no-op by default, as ShowNotice already is, rather than pure. That way screens that don't draw traces still compile, and only CViewRunScreen and the recording test screen override it. CMsrRun calls it from ShowPicks after each shown line and again at Stop, once Finish has judged the planes cut off by the run's end. Tests should check that the recording screen gets the values unchanged, with the fracture flag in the fourth slot.